The main window builds and owns the form's model itself, and takes the clock, timers, dialogs, error report, exit and shell services only to pass them on to it. So the program cannot own the form and hand it to the window. Every window test repeats the same setup: common controls, the global form pointer, showing the window. What I want is for the program to own the form and for the window only to realise and mirror a form it is given, with a clean way to take the window down again. Tests should then drive the whole program, not a hand-assembled window.

Today MainWindow's constructor does everything. It takes a MainWindowServices bundle of clock, timers, message dialog, error report, system exit and shell notify. It creates a TForm2 held in a unique_ptr, then the tray icon, then the window and its controls, all hidden. Form() hands the model out, and the test fixtures set the global Form2 from it. Nearly all of those services are there only so the window can build the model. The window itself needs only the shell, for the tray icon. Ownership is also upside down: whoever wants the form has to reach it through the window, and the model cannot exist before or apart from its window.

I want to split what belongs to the window from what belongs to the form. The constructor keeps only what the window needs whatever form it shows: the instance, the shell and the dpi. It makes the font cache and the icons there, and nothing on screen. A Bind(TForm2&) call then does the realising: the tray icon, then the window with its controls and the countdown window, hidden. Unbind() tears the windows and the tray icon down and lets the form go. form_ becomes a plain pointer that the window does not own, so I document that the form must outlive the binding.

The alternative the code suggests is to keep the constructor doing the creation and just pass a TForm2& into it. That still ties the window's lifetime to building everything at once, and gives no separate teardown the program can order against the form's own end. With explicit Bind and Unbind, a separate program object can own both the form and the window and decide the sequence. The services bundle goes away entirely, because the program hands the model its clock and timers.

Several edge cases matter. A refused tray icon still raises CodeError, and it must leave nothing bound: form_ stays null, and no window or countdown is left behind. So the tray icon has to come first, and form_ should only be set once it succeeds. Member order matters for destruction. I put fonts_ and the icons ahead of form_, tray_ and window_, so they are probably still alive when the controls that use them go away. Storing instance_ lets CreateControl and CreateItems drop their HINSTANCE parameter, and CreateWindowExW uses the member instead. I also move the window creation into a Realise() helper and document what Of and FindByHandle return. The saved focus handle gives way to a KeptFocus value, probably from the WindowProcedure header I now include. The message handlers live in their own source file, so that header comment needs updating.

Outside this header, the native-controls source has to use instance_. The test fixtures have to build the program, not a MainWindow. Both the fixed-time fixture and the virtual-time fixture duplicate the same setup. I fold that into one TestProgram with Click, Type and ChooseTrigger, reaching the window through the program. The clock and timers must be built before the program that uses them, so they go in a base class listed ahead of it. The common-controls initialisation and the global Form2 assignment probably move into the program's start; I still need to check that.

Tests should pin down several things. A started program shows a bound window whose controls mirror the form. Ending the program early, through an End() on the fixture, removes the window and the tray icon cleanly while messages are still pumped. A refused tray icon leaves no window and no bound form. The existing behaviour tests should pass unchanged once they run through the program.